The OOXML test helper declares a temporary-HOME class and a CLI-invocation helper in the shared test namespace, under a generic class name. That probably clashes with another suite's helper of the same name. The OOXML helpers need distinct names so both suites can build and link into one test binary.

Right now the header puts everything in zova::prueba. That includes the HOME-swapping class HogarTemporal, which creates a /tmp/zova-ooxml-XXXXXX folder with Documents/ and restores HOME in its destructor, and the inline invocar_cli. Both names are generic. Another test helper probably defines a class or inline functions with the same names in the same namespace, and their bodies likely differ. That either breaks compilation when both headers meet, or, worse, links silently as an ODR violation, so one suite could end up running the other's constructor. I want to check which other helper headers use zova::prueba.

I'll move the whole header into its own namespace, zova::prueba_ooxml, and rename the class to HogarOoxml. Renaming only the class would still leave invocar_cli and the other helpers exposed to the same collision. An anonymous namespace in a header would also give each translation unit its own copy, but a dedicated namespace is clearer. The OOXML test file then needs its using-directive switched and every HogarTemporal replaced. Behaviour stays the same, so the check is that the existing OOXML tests still pass when built alongside the other suites.